The face background panel on the main editor window does not yet work as a set of commands. Choosing a picture (画像選択, also tool button 27), removing it (画像削除), picking a single colour (単色選択), and switching between picture and solid colour or between stretched and repeated pictures should all act on the current face and show the result at once. The face copy buttons and the face clear button need the same treatment. Any of these clicks that comes after the entry number field was rejected must be ignored, so that nothing is applied to the wrong entry.

This file handles the current entry: the number and name fields, the face tabs and the key model. It also holds all of the face background display. SetScreenBackground puts the top-left 458 by 277 part of an image into m_image2. PaintScreenSolidBackground fills that area with the face's BackgroundColor. PrepareScreenBackground loads PictureFile and acts on the result. A Missing file has its path cleared and the face shows blank. An Error goes to ReportPictureError. An Ok picture is stretched when PictureLayout is 0 and tiled otherwise. ShowFaceBackground picks one of those three, sets radios 7 to 10 under m_programChange, and enables or disables the controls of the mode not in force.

The commands that change a background need that same code, and so do the face copy and face clear commands. Those are the select, delete and colour buttons, the mode and layout radios, and tool button 27. I'd rather not grow this entry file with them, or leave the display here with its callers somewhere else. I plan to move the display helpers, together with kFaceWidth and kFaceHeight, into a file for face background commands next to the new handlers. That leaves this file with entry-level work only. Its header comment has to drop "the face background", and the QTimer, QGroupBox, QPushButton and QToolButton includes and render/Pictures.h go with the code that used them.

While the code moves I want to pull out two pieces that several callers need. The enabling block inside ShowFaceBackground becomes EnableBackgroundControls(pictureMode), so the 画像/単色 radio handler can call it without redrawing the whole face. The stretch-or-tile step becomes ShowScreenPicture. Then a picture that has just been chosen and loaded is shown directly and not read from disk a second time. I will keep ShowFaceBackground, ScreenBackground, ClearScreenBackground and ReportPictureError as they are, because ShowEntry and the refresh paths in this file still call into them.

Some behaviour has to survive the move exactly. A picture error is reported only once per message and only after the current operation finishes, through a zero-delay single shot. That prevents a modal box in the middle of a tab change. A missing picture still quietly clears PictureFile. The radio updates stay wrapped in m_programChange, so a handler that checks the flag does not treat a programmatic check as a user click. There is also a new guard, EntryNumberStands. A button click can arrive after the Ｎｏ field's focus-out failed to apply. In that case the field does not name the entry on screen, and the command must do nothing.

Wiring comes next. The header declares the handlers, BindFaceBackground and BindFaceCopy, and the constructor calls both after BindFormatting. Tool button 27 is still connected through ToolButton1Click like the other tool buttons. The Commands class will also give it a tool command that calls ChooseBackgroundPicture, so it acts the same as 画像選択. I still need to check how the ToolButton1Click path and the new tool command interact for 27, so that one click does not run twice. A click on either strip drawing, the 18-key or the 30-key one, closes the key editor.

Tests should cover these cases. A chosen picture is stretched to the face area when the layout is 拡大縮小 and tiled when it is 実寸並列. Switching to 単色 paints BackgroundColor, disables the select button, Button1, groupBox4, tool 27 and radios 9 and 10, and enables Button3, and switching back reverses all of that. A missing file empties PictureFile. An unreadable file is reported exactly once, however many times its face is shown. Tool 27 behaves like 画像選択. Any command clicked after a rejected entry number leaves the label set unchanged. ShowEntry must still show the right background once the helpers live in their new file.